The LDLᵀ envelope factorisation takes the pivot times the multiplier and then multiplies by the multiplier again. That can round differently from subtracting the pivot times the squared multiplier, so pivots can be off by an ulp from the reference formula. Pivots should match D2 = a22 − D1·l² bit for bit. The signed-square-root factorisation has the same issue.

In factorLdlt the inner loop divides each row entry by its pivot to get v, stores v back, and accumulates temp -= pivots[k] * v * v. That groups left to right as (pivots[k] * v) * v. In floating point this is not the same as pivots[k] * (v * v), so the diagonal pivot can drift by a rounding step from the textbook D_i = a_ii − Σ D_k l_ik². factorSignedSqrt has the identical expression with sign[k], so I'll parenthesise the square in both to keep them consistent. Reordering the whole sum, or using fma, would change results further, so a plain regrouping is the minimal fix.

The test should build 2×2 matrices from a handful of (d1, a21) pairs, including a negative pivot and cases where a21 is larger than d1. It should factor them, check the return is 0, and compare pivots[0], the stored multiplier m.at(1,0), and pivots[1] exactly with EXPECT_EQ against 1.0 − d1·(l·l). The pairs probably need to include at least one where the old grouping visibly differs.